When a page's document goes away along with its process before the movie finder answers, that answer may never arrive. The page then stays marked as looking and stops searching for Flash movies. A look that never answers should stop blocking later looks.

Right now look() sets m_looking and runs the finder script. Its callback clears the flag and starts one more look if m_lookAgain was set, but only when the stored m_load still matches. The page-load handler bumps m_load and resets both flags, so a new load is the only thing that frees a stuck look. A document that dies with its process inside the same load, with no new load event, leaves m_looking true for good. From then on, calls to look() have no effect. Rather than searching for every way a document can vanish, I give each look a run number and a deadline. Whichever comes first, the script's answer or a QTimer::singleShot after LookMs, calls a shared looked(run). That call does nothing unless we are still looking and run is the latest.

Once that timeout exists, the reset in the load handler is no longer needed, and m_load turns into m_run. A late answer to a superseded run is dropped by the run check. A timer that fires after the answer arrived is dropped by the m_looking check. The timer has the object as its context, so it cannot outlive it. The JS callback still holds a QPointer. A test should make sure a look left unanswered stops blocking the next look once the timeout passes. The comment in the existing test about the finder's world also needs to make clear that asking creates the world but not the finder inside it.